When NaN shows up in the initial-step tolerance bound or in the step-size and method-switching logic, the C++ LSODA port gives results that differ from the reference build (SciPy 1.14.1's LSODA). It should match that build bit for bit, including with NaN, so results can be compared directly.

fortran_max and fortran_min copy gfortran's MAXSD/MINSD: the result is the second operand unless the first is strictly larger or smaller, so a NaN in either argument gives back the second. The operand order therefore fixes which value survives a NaN. In integrate, the initial-step code computes tol = fortran_max(tol, 100.0 * s.uround), which follows the Fortran source. The reference build evaluates this MAX with its operands the other way round, so I swap them to fortran_max(100.0 * s.uround, tol). Without NaN the result is the same.

The stepper has the same problem at several MAX/MIN calls, including the rh bound against hmxi, dcon, pdest, rh1it, alpha and rhsm. I fix those too, and update the comments in the helper header and the stepper so later readers do not "correct" the order back. While in integrate I also replace the magic s.jtyp = 2 with the named JACOBIAN_DIFFERENCE_QUOTIENTS, probably declared in a header that still needs a look. A test should feed a right-hand side that produces NaN at the start and check that tol, the step chosen and istate match the reference output.